The save-file test in this suite reads the saved parameter file back by opening a QFile by hand and asserting the open succeeded. Other tests already read and write files through a shared test helper. This test should read the file the same way, so the tests stay consistent and there is less boilerplate.

Right now the test that saves "p.ini" through the window does its own file reading. It builds a QFile on the folder path, verifies that open in ReadOnly mode succeeds, and calls readAll to get the bytes it then checks for the "[Parameters]" header and the PAR5 line. The shared FileBytes helper already does this in the parameter-save tests, which compare FileBytes(path("p.ini")) against expected content. I'll include "file_bytes.h" here, replace the three lines with a single FileBytes call, and drop the QFile include, which this file then no longer needs.

One difference needs a look. The current code fails the test with QVERIFY if the open fails. With the helper, a missing file probably shows up as empty content, and then the startsWith check fails instead. Either way the test still fails, so that is acceptable. The assertions on the content and on the box colour stay as they are. I'm only changing how the bytes are read, not what the test checks.